The collision query walks grid cells and, for every sprite entry it meets, reads the neighbour's collision rectangle from the sprite record itself. Most neighbours are rejected on that rectangle test alone, so the query touches many sprite records for nothing. The wanted outcome is that the rectangle test needs nothing beyond the cell entry. Results must stay the same, and the test suite should check that grid entries agree with their sprites.

Right now `GridCellEntry` has a rectangle (`left`, `top`, `right`, `bottom`), but only static entries use it. `grid_add_sprite` sets just `free` and `sprite`. So `query_cells` has to dereference `other->screen_collide_rect` before it can reject anything. I will have `grid_add_sprite` copy the sprite's `screen_collide_rect` into the entry, both when it reuses a free entry and when it callocs a new one. One small fill helper covers both paths so they can't drift apart. `query_cells` then builds its test rectangle from the entry and keeps using that same box for the centre offset of a non-pixel-exact hit.

This is correct only if the copy never goes stale. My understanding is that the geometry update re-enters a sprite whenever its collision rectangle changes, but I still need to confirm that no path changes `screen_collide_rect` without re-entering. The comment on the struct field should state this invariant. The moves test already checks chain order and cell membership. I will extend it to assert that every used entry with a sprite holds exactly that sprite's current `screen_collide_rect`, so a missed re-entry shows up as a failure.